When the monitored service disappears again while the console is re-subscribing after a restart, the console treats the failed subscription as fatal. It shows a failure box and ends, even though the service has simply gone away again. This can happen, for example, when a client starts the service and leaves at once. In that case the console should behave as it does for any absent service: show "Offline", raise no box, and follow the next start. A restart refused by a service that is actually running should still end the console. Repeated restarts by short-lived clients must keep working.

`BusSubscriptions::onOwnerChanged` runs the start sequence again whenever the well-known name gains a new owner, because a fresh service knows nothing of the old subscriptions. If `start()` throws a `serviceclient::CallError`, the handler emits `failed(failureText(...))`. That carries the text the program shows before it ends. The handler makes no distinction between a service that is there and refuses, and a service that has already vanished by the time the call reaches it.

The second case is real. A client can start the service and leave right away, and the new service counts the console as its client only from the console's first call. So a service can go away while the console is still mid-way through its calls. A test helper can also deliberately own the name and vanish. In those cases the call fails on the bus, and the console currently shuts down over what is really just "the service is away".

My approach is to narrow the failure path rather than loosen it. In the catch, if `error.result()` is `serviceclient::kBusCallFailed` and the bus's current owner of the name is no longer the `newOwner` this handler was invoked for, the console calls `m_window.showOffline()` and returns without emitting `failed`. I put that comparison in a small const helper, `hasGoneSince`, built on `m_bus.serviceOwner()`. Comparing with `!=` covers both ways the service can be gone: the name has no owner at all, or it already has yet another owner. In the second case a later owner-changed notification should probably drive the next attempt.

I'm not ignoring every `CallError`, and not every bus failure either. The existing test `EndsWhenTheRestartedServiceCannotServe` expects the console to end when a restarted service that is present cannot serve. If the owner is unchanged, the failure is the service's own, so `failed` must still fire. I'm also not adding a retry loop. The owner watcher already reports the next start, so waiting for it is enough.

The header comment needs updating in two places. It should say that a start failing on the bus because the service has gone again leaves the label "Offline" and waits for the next owner. It should also limit the `failed()` description to a later start refused by a service that is there, or Toggle Debug. I'll also mention that the service counts the console as a client only from its first call, since that is why a short-lived client can leave a service that disappears mid-subscription.

For tests, I want two. The first starts with the service killed and the label showing "Offline". It then brings up `bustest::VanishingService` and waits until it reports `gone()`. The console must then still show "Offline" in red, with no `ended`, no notices and no `started` emission. After that, `bustest::callOnceAndLeave` must lead to one `started`, an "Online" label and a pump event line on screen. The second test loops twenty times. Each round terminates the service, waits for "Offline" and an empty owner, restarts the service with a short-lived client, waits for `started` to reach the round number, and checks the round's pump line. At the end, the console as client should keep the same owner through a 7000 ms wait. That is past the service's 5 s grace, which no test time scale stretches. The label should return to "Online", and there should be no `ended` and no notices. Screenshots of both end states help review.